The real-time-clock dialog test uses the wrong bytes for a time of week of 345600000 ms. That value should go out, and come back from the clock's reply, as the little-endian bytes of 0x14997000, but the expected frame has a different second byte. The test should check the correct wire encoding in both directions.

The RealTimeClock test sets weekNumWin to 1400 and towWin to 345600000. It expects buildSet to produce "FF 78 05 00 5A 99 14 00 00 00 00", and it feeds the same bytes to shown() to read the values back. 1400 is 0x0578, which matches 78 05. But 345600000 is 0x14997000, so its four little-endian bytes are 00 70 99 14. The vector's 5A where 70 belongs gives a different value, 345594368, and that cannot round-trip to "345600000". So the expected frame is what's wrong, not the field layout. The leading FF, the week bytes and the trailing zeros stay as they are.

I'm changing that byte in both places: the buildSet expectation and the reply fed to shown(). Keeping one vector for both directions makes the test check encoding and decoding against the same correct bytes. I still need to check that the dialog's encoder and parser pack the time of week as a plain 32-bit little-endian value. If one of them has been adjusted to match the bad vector, it has to be fixed along with the test. The boundary case of 65535 and 604799999, and the 0xFF acknowledgement match, don't depend on this byte.